The CIF files a job writes (job.cif and job.fcf) copy text from the user's files, and that text can break them. A long job name gives a data block code longer than CIF 1.1 allows. A title, label or supplied value that holds blanks or quotes is written as it stands, so a reader splits it or ends it early. A supplied item can also be taken from the wrong line, or from text inside a text field. Every copied value should come back unchanged in any CIF reader, and job.cif and job.fcf should still share one data block code.

Right now cif_block_header turns blanks and tabs into "_", runs the name through cif_ascii, and puts "data_" in front, with no limit on length. I want to cut the code to the 75 characters CIF 1.1 allows. The cut has to happen after cif_ascii, because its markup changes the length. Both files build their header from the same job name, so probably both still end up with the same code, but I should check the fcf side. Values are another problem. The syntax file can already tell whether a text stands bare or closes a quote early (stands_bare_in_cif, quote_closes_early), but it cannot quote anything, so the writer pastes raw text after the name.

I plan to add cif_quoted_text. It tries apostrophes first, then double quotes, and falls back to a text field opened and closed by "\n;". cif_text keeps labels and symbols bare when they can stand that way. It still quotes "?" and "." so they are not read as nulls. is_text_field detects the leading "\n;", and cif_item trims the padding off the name when the value starts on the next line. The writer's line() then has to split on '\n' so that each part is its own record.

I won't look up supplied items with find(name + " ") any more, because that matches text mid-line and inside text fields. Instead I compare first_token against the name and skip the lines between ";" delimiters. begins_with_value lets the writer accept a value on the next line, unless that line is a data name, a reserved word, a field opener or a comment. Tests should cover these cases. A 76-character job name must be cut. Values with apostrophe-blank, with both quotes, and a bare "?" must each be handled. A name inside a text field must not be matched. Finally, with two supplied lines carrying the same name, the last one must win.